When importing or saving a text file fails, the message the user sees ends with Qt's raw `errorString()`. That reason is usually English system text, which sits oddly inside an otherwise Chinese interface and may mean nothing to the user. The reason should be given in Chinese wherever the program can give one, both in the "文件无法读取" message on import and in the failure reason returned when a save fails. The program should still never drop the underlying cause.

`ReadTextFile` has two places where it wraps `file.errorString()` in "文件无法读取：%1": one when `open` fails and one when `read` leaves an error set. `WriteTextFile` goes through `QSaveFile` and returns `file.errorString()` directly from three places: a failed `open`, a short `write` (where I read the reason before `cancelWriting` so the cancel cannot overwrite it), and a failed `commit`. In all five places the text comes straight from Qt, and Qt gives it in the platform's language, usually English.

The form code is already moving shared Chinese text helpers into `app/Chinese.h`. A function there that turns a Qt error string into a Chinese explanation, `ExplainFileError`, can be reused by any future caller. The other option is a per-call-site mapping on `QFileDevice::FileError` codes, but that would repeat the same table five times. It would also be coarse, because the codes lump many OS reasons together, so mapping from the string is what I'll do. The helper should fall back to the original string for anything it does not recognise, so no cause is ever lost. I'll confirm that is how it behaves. The "内存不足。" reason and the size-limit refusal already read well and stay as they are.

Edge cases: on the short-write path I keep the current order, explaining the error first and then cancelling. Tests should check that a missing file gives the "文件无法读取：" prefix followed by the explained reason, and that writing into a folder that does not exist returns the explained text and not the raw Qt one.